Bins whose size sits between the stored-pairs memory threshold and the 16-bit position limit currently fall back to best-partner grouping. That means their seeds come from a different procedure than smaller bins, only because holding every candidate pair would use too much memory. I want every bin whose gene positions fit in 16 bits to get the seeds of the greedy pass over its pairs, with memory bounded whatever the bin's size. The tables must still not depend on how work is split across threads, and the separate parallel path for large bins should fold into the ordinary one.

Today `createSeeds` builds the bitsets and then branches on `storesPairs(bin.size())`. If the bin is too big to store its pairs, it goes through `extractGroupsByBestPartners`. Otherwise every candidate pair is gathered into `pairs_` by `findCandidatePairs` and handed to `seedsFromPairs`. `createAllSeeds` repeats this logic for bins that hold a large share of all pairs. It splits their rows into 256 blocks, gathers candidates per block in parallel slots, concatenates them and calls `seedsFromPairs`. The result is two copies of the same decision, and the cap on stored pairs decides which algorithm a bin gets.

The real limit on the greedy pass is the 16-bit positions in `StoredPair`, that is, `kMaxStoredPairGenes`. Memory is only a cost of gathering all candidates at once. The greedy pass does not need them all at once. It takes pairs strongest first, judging only as far as the order of kept pairs requires. So I can feed it candidates in bands of descending bounds. Each band holds at most about `numPairs(kMaxGenesStoringPairs)` pairs, which is the budget a storing bin already had. Each band carries a floor that lies above every bound it left out. The pass, refactored into a `PairGroups` object with `extend(candidates, floor, ...)`, goes on until a pair below the floor could come first. The next band then gathers the pairs below that ceiling whose genes are not taken yet.

Raising the storage cap would be simpler, but it brings back the memory blow-up. Keeping best partners for mid-sized bins keeps the split in results. Banding gives the same groups as the full pass because of the `extend` contract: every pair not yet judged with untaken genes and a bound at least the floor must be given. That rests on the floor being strictly above every dropped bound. When trimming, I keep the pairs whose bounds are greater than the (limit+1)-th greatest, and raise the floor to the next float above the cut. If nothing is greater, meaning a run of ties, I keep all pairs equal to the cut so that a band is never empty and the pass always makes progress. Blocks trim themselves when they reach twice their share, so peak memory stays near the limit. The first band has no ceiling. Later ones accept only bounds strictly below it.

Gathering a band already runs in parallel over 64 row blocks, so `createAllSeeds` can simply call `creator.createSeeds(bins[b])` for each large bin, one bin at a time. This drops its own row split, the `kRowBlocks` constant there, and the local bitsets and pairs. The comment should say the rows are split over the threads one bin at a time.

Other code needs checking once this is done. `storesPairs`, `findCandidatePairs`, `pairs_` and perhaps `seedsFromPairs` and `usesBounds` may no longer be called from this path, and I should see whether anything else still uses them before removing them. `extractGroups` should become a thin wrapper over `PairGroups` with a floor of minus infinity so its existing callers keep their behaviour. The new header has to be included here.

Tests should pin down that the banded grouping equals `extractGroups` over all candidates. This should hold for bins just under and at `kMaxStoredPairGenes`, for band limits small enough to force many bands, and for bins with many tied bounds at the cut. Bins above `kMaxStoredPairGenes` must still go by best partners. `createAllSeeds` must give the same tables whether a bin is treated as large or not, and with any thread count.